Options in a command's option list are either flags or options that require a value. Some options should work bare, like a flag, but also accept a value when written as --name=VALUE. Today that cannot be declared. It should be possible, and the usage text should show it.

Today ParseOptionList only recognises a trailing '=' for a value-taking option (plus the repeat form). In CommandLine::Parse, a takesValue option takes its value inline or from a following word, and an empty value fails with "needs a value". An inline value on any other option goes to the plain inlineValue branch, which probably rejects it. So an option cannot be both a flag and a value carrier. I'll add a '?' suffix in ParseOptionList that sets a new optionalValue field on OptionSpec.

In Parse, such an option takes only an inline value. I won't reuse the takesValue path that reads the next word, because "--name foo" would then swallow what is probably an operand. That ambiguity is the reason to accept only the --name=VALUE form. "--name=" with nothing after it is an error, with its own message ending in "= needs a value". Bare "--name" should fall through to the flag handling, and per the header comment, Value then gives "". UsageText must render it as [--name[=VALUE]], and the header comment needs to explain '?'.

Tests should cover:
- bare --name
- --name=x
- --name= failing
- --name x, where x is not consumed as the value

I should also check how '?' interacts with the existing suffixes earlier in ParseOptionList.